Making a new plugin instance costs more memory and start-up work than it should. Every one of its parameters (the header says 613) carries its own copy of the range and of the text-formatting function, although both already sit in the library's parameter table, which outlives every instance. That doubles each parameter's size, and each new instance has to touch that memory first. Parameters should share the table's range and text rule, with behaviour unchanged.

Right now makeMyParamState indexes paramProfile.paramRanges[i] and paramProfile.paramTextFuncs[i], which probably yields copies. KwParameter takes the range by value and the TextFunction by value, then moves it into const members. So every parameter holds its own NormalisableRange and std::function. My plan is to make those members const references into the profile table and take them by const reference in the constructor. Here I pass getReference (i) so the references bind to the table's elements, not to a temporary that dies at the end of the statement. I add a header comment stating the lifetime assumption. Before relying on it, I still need to check that nothing appends to or reallocates paramRanges or paramTextFuncs after the parameters are built. Otherwise the references dangle.

While I'm here, I build each store child inline with an initializer-list ValueTree instead of setProperty calls, keeping the same type, id and default. A test should check that parameter text and conversions, plus the default values stored in the state tree, come out the same across several instances.